A hostile data file can name lists that crowd every later list out of the animation registry. Five lists of 4,096 names read early for a single GUI file of the menu file are enough: the lists the game reads afterwards for its own files come up short. Each file should be limited to a bounded share of the registry, so that one file's lists cannot starve the lists read after it. The game's own files must still fit. The warning for cut animations should name the file whose share ran out and give that share.

Today Texture2DAnimationManager::load refuses an animation only in two cases: when the list has already added kMaxPerList, or when the registry holds kMaxAnimations. Duplicates are skipped earlier, by findAnimation. AnimationFrameBudget already tracks which file is being read, through a chain of outer_ scopes with a Reading kind, but it budgets only frames. So nothing ties the registry's room to the file that asks for it, and a few lists read early can take all of it.

The code suggests two other fixes: lower kMaxPerList, or raise kMaxAnimations. Neither stops several lists of one file from adding up. Instead I'll give each kFile budget an animation share. The share is kAnimationsPerFile, or kAnimationsPerInnerFile when any outer scope is itself a file. That way one GUI file gets 512 and leaves most of the menu file's 2048 to the other GUI files. The comments record the game's largest counts these numbers were picked against: 125 for the menu file's GUI files and 124 for the largest GUI file. takeAnimation walks the chain and checks every file scope before it decrements any. As a result, a refusal spends nothing from the outer shares. List scopes are skipped. With no file in force (the pointer list read alone, or code), it always succeeds. When it fails, it reports the spent file and share through SpentShare, and load appends them to the existing warning.

The test reads five hostile lists of kMaxPerList names under a hostile GUI file nested in the menu file. It pins the registry size at the inner share, 512. The first warning must say 3584 left out and name the GUI file with 512, and the fifth must say 4096 left out. Then the game-like lists, including the pointer list read alone, must all load with no further warnings.